The "Mitspieler" tab's players table is never read in when the app starts and never written back when it closes, so every edit is lost. It should be loaded at start, with any read problems reported alongside the others. When it has changed, lotto.spl should be written at close, and a failed write should be reported like a failed settings or tip-list save.

Today AppController::start loads the tip list and reports trouble through problems_. close(writeSettings, writeTips) writes the settings, then writes the tip list even if the settings failed, and gathers failures into one message. Nothing touches the players table, so the tab's data lives only in memory. I want the app controller to drive the players controller the same way it drives the tip list. At start it appends whatever load() returns to problems_. close() gets a third flag, writePlayers, defaulting to true so existing callers keep working. It calls save(failures) after the tip list and regardless of earlier failures, because losing players data is as bad as losing tips.

I hold the players controller as a nullable pointer set through setPlayers rather than as a constructor reference. That way existing constructions and tests that don't care about players need no change, and every use checks for null. Whoever wires the app still has to call setPlayers; that probably belongs next to where the players member is declared before app. Tests should pin three things: load problems show up in problems(), a save failure makes close return false and appears in the report, and writePlayers=false skips the save.